In the report preview window, the zoom box lists levels from 300% down to 25%, but choosing or typing a level does nothing. The preview also offers no way to fit the page to the window's width or height, and no quick way to put a page on the clipboard. Users want zoom to resize the preview text, with a beep for values out of range or not numeric. They also want fit-width and fit-height toolbar buttons, Ctrl-A/Ctrl-C and a clipboard button that copy the page, and a caret line:column readout.

Today the preview form declares no handlers for the zoom combo, so the zoom combo is decoration. The form already keeps a PageList and a LineHeight, and the tests refer to a base font size from which zoom levels are worked out. What is missing is the view layer: handlers for the combo's change, enter, exit, key-down and key-press events, font-resizing helpers by point size and by pixel height, the fit-width and fit-height buttons, the memo's key and click events for tracking the caret, and the select-all and copy actions.

I declare the handlers on the form and add three speed-button members. I also pull in the keys header so the key-down handlers can take a uint16_t key and a TShiftState. Zoom applies on exit, and on change only once the typed text looks complete. Two typed characters such as "75" are not enough, and "75%" applies. Out-of-range or non-numeric input such as "20%", "600%" or "abc" beeps and leaves the font alone, while a bare "50" is accepted. Fitting to page height must never leave a negative zoom, and the zoom level should persist when the form closes. The clipboard button copies the whole page, clears the selection afterwards and shows a status message. FormatRowCol reports the caret's line and column, both counted from 1, as "%5d:%4d".

The layout gains matching buttons, menu items with shortcuts, and the combo's event bindings. The tests should pin down the zoom limits and beeps, the three-character rule, what Ctrl-A then Ctrl-C leaves on the clipboard, the clipboard button's message and its empty selection, and the non-negative zoom after fit-height.